Opening a file makes the program record it in its settings database. Each of those writes waits on the disk several times, and that delay falls right when the file's window is being shown. A second copy of the program that is writing to the same settings file can also make startup fail, or make a history entry get lost, because the file is briefly locked. What's wanted is that recording an opened file costs almost no waiting on the disk. Another copy's write in progress should neither stop the start nor drop records. Settings kept on network-shared home folders must stay intact.

Right now DBConnection::Connect sets up the SQLiteDatabase with autocommit off and an optional encryption key, and sets no busy timeout. That means a lock held by another process makes the statement fail immediately. The file also stays in the default rollback-journal mode, so every commit fully syncs the journal and the database file. I'll give Connect a short lock wait of two seconds through Timeout. That covers another copy's first start or a record it is saving, without hanging forever when something is genuinely stuck.

For the sync cost, I'll add a UseWriteAheadLog method on DBConnection. Switching to WAL writes a mark into the file's header, so I don't want to do it inside Connect, which may open any file. The settings code calls it only once it has confirmed the file is its own usable store. The PRAGMA may not take effect, for example if shared memory is refused, so I'll check that the returned mode really reads "wal", case-insensitively via TextEquals. I only lower synchronous to NORMAL in that case; otherwise every commit keeps full syncing. The WAL index is memory shared only among processes on a single machine. If the file is on a network volume, or has no file, I leave it in journal mode, using a new FolderItem::OnNetworkVolume check. Without a database the method does nothing.

The tests need to show that after a start the journal mode is wal, and that a record costs at most one sync, or none once the log exists. They also need to show that a start succeeds and reads the history while another connection holds BEGIN EXCLUSIVE. The existing locked-file test now has to set locking_mode EXCLUSIVE to actually block a reader. Also, helpers that corrupt pages must checkpoint the log first.